A file saved into the synced folder is not sent until the folder has been quiet for the full quiet period, even when the program that wrote it has already closed it and it is clearly complete. Saves should go up promptly once their writer closes them, with a burst of such saves travelling together. Renames, moves and folder changes should still wait for things to settle.

Today readEvents sets `any` for every inotify event but only acts on directory events, watching or forgetting folders as they appear or move, and then emits a bare changed(). The host answers every change the same way, by restarting m_quietTimer, so a file its writer has already finished with still waits out quietPeriod. The watcher cannot tell the host that a change was only a file written and closed, nor which file it was. So for a non-directory event with IN_CLOSE_WRITE under a known parent, I emit closedAfterWriting with the path made relative to m_root, using qMin so the slice stays in bounds, and skip the rest of the loop body.

I also track onlyWritesClosed through the burst. It stays true only while every other event is a file IN_CREATE, since a new file is written next and its close arrives later, and it goes false for moves, deletions and anything about a directory. The flag travels as an argument of changed(bool). That changes the signal in the header and the host's connect, which probably needs a short delay instead of the quiet timer when the flag is true, plus a set in the sync context holding the closed paths. I also need to check that the watch mask includes IN_CLOSE_WRITE. A data-driven test should cover three cases. A file written and closed gives true and names d/n.txt. A file still open gives true and names nothing. A file moved in from outside gives false and names nothing.